The screenshot run captures the port settings dialog but misses the port list's new context menu and the dialog for adding a network port. Both should be captured as well, so the documentation images show users how to add and remove a port on the network.

The screenshot function builds each form, loads it, shows it and saves it. For the COM settings dialog it saves comsetting.png and then hides it. Now the dialog has a menu on the port list, built by makePortMenu, and a FrmNetPort form reached through NetPortForm. Neither of them appears in any image yet. I want one image of the menu and one of the add dialog.

For the menu I call makePortMenu directly rather than showPortMenu. showPortMenu uses exec, which would block the screenshot run. Instead I popup the menu I own, placed under the list at an offset, and save it. The unique_ptr sits in its own scope so the menu is destroyed before the next capture. For the add form I run Form_Load and fill in a host and port so the picture looks realistic. I show it rather than run it, because run is probably modal. After saving I hide it before hiding the parent dialog. The header for FrmNetPort has to be included. It is worth checking that both new files are actually written and counted in failed.